Importing entries writes its own lock, re-read, add and save sequence, and restoring does the same again in another place. If one copy of this change path is fixed or tightened, the other can drift. Importing should go through the same single change path as other token changes, and still leave no imported entry in the list when the save fails.

Today ImportEntries takes a StoreLock, calls BeginChange, maps the access result to an outcome, runs Judge, and adds the chosen records. If Save fails, it sets SaveFailed, records the system error, and deletes the added tokens from the end one by one. The restore code has its own Transact template. That template handles failure differently: it re-reads the header and records instead of deleting tokens. Two hand-written copies of one protocol is the real problem. I want both callers to use the Transact on the token operations object, so that lock, access check, save, and rollback live in one place. ImportEntries can then pass a lambda that runs Judge and adds the records. The restore helper becomes a thin wrapper.

The old code skipped the save when nothing was to be added. The shared path probably learns from the store whether anything changed, and that needs a check. Import still has to report zero added on any failure, so after the call I reset result.added whenever the result is not Done(). Tests should cover a failed save leaving the list unchanged with added at zero, a locked or unreadable store, and duplicates being judged against the freshly read file.